When a run starts, the window still handles waiting events while the Exit, Upgrade and Interactive Upgrade buttons are showing. A click waiting in the queue can then act on a button that should already be gone. The buttons should be hidden before any waiting event is handled.

Today ShowRunStarting resets the progress bar, hides and repaints the progress panel, then calls PumpEvents twice, and only after that hides ExitButton, UpgradeButton and InteractiveUpgradeButton. During those two pumps the buttons are still visible. A click queued while the run was being set up can probably be handled by one of them, so Exit or an upgrade could fire just as the run begins. There is a second risk. Handled events can close the window, so hiding controls after pumping may touch a window that has already ended.

My fix keeps the two pumps but moves them to the very end, after the three buttons are hidden. Nothing that touches controls then runs after events are handled. I am keeping the double pump and the comment that explains it, because that behaviour is deliberate. I am not adding a guard after the pumps, since no control work follows them any more. A test should queue a click on Exit before the run starts and check that it has no effect. It should also check that closing the window during the pumps does not break anything.